Every FsObject holds its own copy of its one-letter type text ("f" or "d"). A large snapshot therefore carries many identical small strings. Objects of the same kind should hold one shared copy of that text, to cut memory. isFile and isDir must still answer correctly.

Today the FsObject constructor stores the type argument as given. Each parsed or scanned entry probably brings its own freshly built "f" or "d", so there is one allocation per object for a value that has only two common forms. isFile and isDir compare m_type against a QLatin1String literal. I want the constructor to pass the type through a static helper. The helper returns a reference to one function-local static QString for "f" and another for "d", and returns any other text unchanged. Assigning from the shared static makes every object share its implicitly shared data. I prefer this to leaning on shareTexts, which only works pairwise between objects.

Odd types such as an empty string or a longer string must still be kept as given. That is why the helper checks size() == 1 before it looks at the character. I will write isFile and isDir in the same form, with a length check and a single character comparison, so they match the helper. A test should check that two independently built file objects have the same type().constData(). It should also check that file and folder counts agree with isFile and isDir for a snapshot that was listed, copied or scanned. fileCount and dirCount probably still need a look.